Filling the information pane changes the document it displays. When the slide's setting has a surface type or search mode the pane does not recognise (for example type 5 and mode 9), the pane shows them as a circular slip surface given by centre and radius. It also writes 0 back into SurfaceType and GetSurface. A display should only read the section: cleaning up unknown codes is the job of reading a document. The pane should keep showing the same fallback text and leave the stored codes, and the modified flag, as they are.

Today FillInfo handles an unknown SurfaceType or GetSurface by showing the circle fallback, "滑面：圆弧滑面" and "指定圆心与半径". It then quietly overwrites both fields with 0 in doc.m_slide.m_setting. The test pins that write-back by expecting 0 afterwards, along with IsModified() staying false. So the pane mutates the model without marking it edited and without any undo record. That is the wrong place for the fix: a view that changes data on every refresh hides where a value came from.

The document's loading path is being reorganised so that reading the header and the model goes through one section reader. That reader probably normalises out-of-range values in one place. Once reading a document makes such codes known ones, the pane never needs to correct anything and can be a pure reader. I would rather drop the write-back from the pane than keep it as a second, silent safety net. The test setup still assigns 5 and 9 directly. So the test has to state plainly that the pane shows the fallback while the codes stay 5 and 9, and that the document stays unmodified. The comment above that check should explain why the pane no longer corrects anything.

The same set of changes alters two interfaces this test file uses. The slide's message list is becoming its own type, used through appending and reading the last entry rather than push_back and back. So the delete test's marker line and its comparison with the output list's last item must use the new calls. LoadUndo no longer returns a bare bool but a result carrying an outcome. The undo, redo, undo sequence in DeleteIsAnUndoableEdit should assert that each step actually performed an edit, not merely that it returned something truthy.

What the tests should pin down is the display text for unknown codes, the untouched SurfaceType and GetSurface values, and the unchanged modified flag. For delete, the message list's last line must reach the output pane. Each undo and redo must report an edit and restore the before and after model text exactly. Other callers of FillInfo that may rely on the old write-back still need a look.